The benchmark sources don't match the formatting the rest of the project follows. Tiny single-call functions take four lines each, and operator placement at line breaks varies. The benchmark files should look like the code around them, so formatter runs stay quiet and reviews don't fill up with whitespace noise.

In this benchmark file, `BM_SaveChartGif` and `BM_SavePhotoGif` are each spread over a signature line, an opening brace, one call to `saveBenchmark` and a closing brace. The formatter setup the project now uses probably allows short function bodies on a single line, so these two get folded into one line each. The companion process benchmark gets the same treatment for `sample` and `BM_TrueProcess`, and its continuation in `childCpuSeconds` moves the `+` to the end of the broken line. I am keeping this to layout only and not refactoring the benchmarks into a macro or shared table, because that would mix a behavioural change into what should be a pure formatting pass.

Names, bodies and `BENCHMARK` registrations stay exactly as they are. `saveBenchmark` and `BM_IndexChartPicture` keep their multi-line form because their bodies are longer than one statement. Since nothing semantic changes, a build plus a benchmark listing that still shows the same registered names is enough to check it.